During a sweep, every line that belongs to a connection gets its own kept search mask, even though all lines of one connection merge the same lines and so end up with the same mask. This wastes memory and rebuild time on large timetables. Lines of a connection should share one kept mask. Rebuilding a kept mask's source copy should also avoid repeated reallocation.

Right now `MascaraBusqueda`, when `enBarrido` is set, looks up `mascarasLineas.Entrada(linea, ...)` using the raw line index. A connection line therefore gets its own `MascaraGuardada`, which it fills through `MascaraBusquedaFresca` and a copy of its sources. Yet `LineasFundidas` returns `lineasConexion[l.NCON]` for connection lines, so every member of a connection merges the same set of lines, and the mask and its sources come out the same. I want to map the line to a representative before the lookup. If `LineaConexion(LineasAsig[linea])` is false, the line stays as it is. Otherwise it maps to the first entry of `LineasFundidas`, falling back to the line itself if that list is empty. I keep the static `sola` buffer because `LineasFundidas` needs a reference it can write to. I remap only inside the sweep. Outside it no mask is kept, so sharing buys nothing, and I'd rather not change which line the fresh path computes. I still need to check that `MismasFuentes` on the representative gives the same result it would for any member.

When I rebuild the copy, I first run `FuentesMascara` with a counting functor and reserve that many bytes in `g->fuentes`, then copy. That costs a second traversal but avoids repeated growth. A test should check that two lines of one connection get the same pointer back during a sweep and that the mask stays correct after the sources change.